The window tests' shared helpers set and clear environment variables with POSIX calls, so the UI tests cannot build or run on Windows. They should work there as they do elsewhere. Overrides must be visible to getenv and to Qt, and a preset QT_QPA_PLATFORM must still be respected.

Two helpers touch the environment. EnsureApplication sets QT_QPA_PLATFORM to "offscreen" through ::setenv with overwrite 0, so a value the user already set survives. ScopedEnv sets a variable for a scope with ::setenv and restores or removes it with ::setenv or ::unsetenv. None of these calls exists under MSVC. The project already has SetEnv and UnsetEnv wrappers. On Windows they now write both the system environment and the C runtime's copy, the one getenv and Qt read. So I route both helpers through them and include "support/workdir.h", which probably brings those declarations in. I still need to check that the unqualified names resolve from tallyx::testing.

SetEnv always overwrites, so EnsureApplication needs its own std::getenv check to keep the "only if unset" behaviour. ScopedEnv keeps its logic and only swaps the calls. On Windows, UnsetEnv clears the runtime copy by passing an empty value, which removes it there. A test should pin down three things: a ScopedEnv value is seen by std::getenv inside the scope, the old value comes back afterwards, and an absent variable is absent again.